Fit statistics currently misleads when its file does not exist yet. It says no fit has run and tells the user to run Fit > Positions or Fit > Intensities first. But a fit may already have run with a task that does not write the statistics file, so that advice sends users in circles. The message should say that no fit has written its statistics yet, keep naming the expected file, and say which tasks under each fit command actually write it.

When the project has no statist.fit in its working directory, triggering the enabled Fit statistics command shows one message. That message says "No fit has run yet", gives the path, and tells the user to run Fit > Positions or Fit > Intensities first. The first claim can be false: someone may have just run a fit whose task simply does not produce the statistics file. Running the same command again would not help. The trouble is the wording, not the check for the file. So I only want to reword the text where the message is built, probably near the fit statistics view; I still need to look at exactly where. The new text should say that no fit has written its statistics yet. It should name the tasks that do write them: Simple Fit or Advanced Fit (Add) under Fit > Positions, and Simple Fit or Advanced Fit (Del) under Fit > Intensities.

I keep the file's path in the message so users know what is being looked for. The ProjectView test gets a new name that matches the behaviour. It should still require exactly one message and the path of statist.fit in it. It should also check the new opening phrase and both task-specific instructions as separate substrings, so that neither command's guidance can silently disappear.